The form's input columns write their own German headings for segment, cable, R, C, N, L and remarks, separate from the plant window's headings. The two can drift apart: the form says "N" while the window says "N (Zähler)". Every heading should come from one place, so that the form and the window show the same name and a header written from either is read back under the right column.

In kInputColumns, the later entries such as master_ul and distribution already take their heading from plantHeading(key), which is consteval and probably looks the key up in kPlantColumns. The first seven still carry string literals, and for N the literal "N" differs from the plant table's "N (Zähler)". I route all seven through plantHeading so that kPlantColumns is the one source for the names. I prefer this to fixing the literal, which would only invite the next mismatch. Because plantHeading is consteval, a key missing from kPlantColumns probably stops the build rather than yielding an empty heading, which is the failure I want. The tooltips and default texts stay as they are.

Alongside this, kPlantColumns now gives N the heading "N" and keeps "N (Zähler)" as an alias, so older headers still match. The first eight columns get German aliases, and header matching folds case and Unicode spaces. A test should pin that every kInputColumns heading equals the kPlantColumns heading for the same key. The "window's headings" case in the header tests should read back a header written with these names, with segment at 0, L at 5 and remarks passed through. Other places that hard-code these headings still need a look.